The curl and WinHTTP request backends each declare their own copy of the helpers that build request error texts, the method word ("Get", "Post", "Head") and the "<Method> \"<url>\": <cause>" wrapping. Both backends should share one definition, so that the error texts cannot drift apart.

Today the curl detail header declares method_word and request_error in launcher::net::detail, with comments matching word for word those in the WinHTTP detail header. The definitions probably sit in each backend's source file. Nothing keeps the two in step, so any fix to how a failed request is worded has to be made twice. I can't simply have one backend include the other's header. Each backend pulls in its own platform headers (CURL, DWORD), so the text helpers need a neutral home. I'll move both declarations into a shared net/request_text.hpp and include it from both detail headers. Code that calls these helpers through either header keeps compiling.

I also have to drop the duplicate definitions from the curl and WinHTTP source files and put a single one in a matching source, then add it to the build. Otherwise the linker sees two definitions on any build that compiles both backends. The header may still need <string> if nothing else uses it. A test should fix the output exactly: the method word for GET, POST and HEAD, and a wrapped cause reading Method, quoted url, colon, cause.